The history tab only builds rows for the entries in view, and a keyboard user cannot rely on reaching every entry. With a long history, someone who cannot use a mouse needs Down and Up to step through every entry and stop at the first and last, with the entry they land on scrolled wholly into view. Shift+Tab from the control after the list should return to the last entry, even if the list was scrolled away. Shift+Tab from the first entry should go to the list itself. The list must stay light: a long history must not build a row for every entry.

The list keeps rows only for the entries in view. The existing five-hundred-entry test pins that down, along with where the last row sits against the viewport's bottom. That saves a lot of work, but focus lives on widgets. When the keyboard moves to an entry that has no row, or the user scrolls the focused row out of view, there is probably nothing for the focus to stand on. Focus then likely falls out of the list or stops at the edge of what is built. Each entry has to stay reachable by keys even while most of them have no widget.

Building every row once the keyboard enters the list is the obvious fix, and I reject it. It would throw away the virtualization the existing test protects. Instead, a key that moves past the built rows should bring its entry into view, so the rows are rebuilt for it and the focus goes to its row. The focused row may also need to outlive scrolling: the last entry has to be reachable by Shift+Tab after the view is scrolled back to the top. So at most one row beyond those in view should exist, the one holding the focus.

A new test should pin this down with sixty entries, using a helper that checks two things. The focused widget is a HistoryRow whose record is the expected entry, and its geometry lies wholly inside the viewport's rect. From the list itself, Tab lands on entry 0, and Down walks every entry in turn and does nothing at the last. At that point the number of HistoryRow children must be no more than the rows in view plus one. I estimate the rows in view from the viewport's height over a row's height plus HistoryList::spacing, with a margin of two. Tab must then leave the list. I scroll to 0 and press Backtab on the control after the list, and the focus must be back on the last entry and in view. Up walks back to 0 and stops there. One more Backtab must land on the list itself, since the list comes before its rows.

Edge cases follow from the ends. Down at the last entry and Up at the first must keep the focus, not wrap or leave the list. Tab and Shift+Tab must cross the list's boundary, since those are how a keyboard user gets in and out. The keys are sent to whatever holds the focus at the moment, so the test follows the real focus rather than a fixed widget.

Other tools need to follow along. The shared Tab walk identifies stops by widget, and a row reused for another entry would look already seen and end the walk early. It should treat a stop as the widget together with its spoken name, and record where the row stood in the content of the scroll area, not the viewport, so reading-order checks stay meaningful after scrolling. The screen-reader focus tests probably also want a library of many pictures, so this can be checked with real keys.